ReadUndoPlan and ReadRedoPlan repeat the same body, differing only in which step they ask for. I want one place that reads the plan for a given step, so a fix to how a plan is read applies to undo and redo alike. Callers should see the same results as today.

Today each of ReadUndoPlan and ReadRedoPlan builds a ParsedJournal. Each calls FindChange with the folder, falling back to "." when the folder is empty, and with Step::kUndo or Step::kRedo. Each then moves journal.plan into the caller's plan and returns the status. The two bodies differ only in the step. I'll put that shared body in one helper, ReadPlan, that takes the step. It goes inside the file's anonymous namespace next to TakeStep, since it is an internal detail. The two public functions become one-line calls to it, which leaves their signatures and behaviour as they are.

I keep the existing order. The plan is moved out even when FindChange fails, so callers that look at the plan after a non-kOk status still get whatever was parsed. The empty-folder fallback to "." has to stay in the helper. A test should check that undo and redo each return the right plan and status, including when the folder is empty and when there is no change to find.